The track-painting benchmark measures three cases: a paint with nothing changed, following the ship once a second at the whole track's scale, and a zoom step. It never measures following the ship while zoomed right in. That is where the thinning keeps every point and most of a long, coiled track lies off the screen, so the whole track is cut to the screen again on every fix. I want that close-in follow case timed at 100,000 and 1,000,000 points, like the others, so regressions there show up.

The benchmark builds a chart around a track that coils over itself. There are three cases. BM_PaintUnchanged repaints with nothing changed. BM_PaintFollowingTheShip appends a point each iteration, updates the snapshot with Follow ship on, and paints. BM_PaintAfterAZoomStep zooms before painting. BM_PaintFollowingTheShip runs at the scale of the whole track, where thinning drops most points. The expensive case never gets measured: at a large pixels-per-mile scale every point survives thinning, and the full track then has to be projected and clipped to the screen each second. The companion track-layer test states that close in every point is kept and the runs that reach the screen match clipping the whole projected track. That is exactly the path a benchmark should exercise.

I'll add a fourth case modelled on BM_PaintFollowingTheShip. It is the same loop of advancing east at 12 knots, appendTrack as Sent, updating the ship position, setSnapshot and paint. The difference is that it first sets the chart view centred on the last track point at a fixed close-in scale. A named constant of 300 pixels per nautical mile keeps the number readable. ChartView takes a scale per degree, so I convert with kNmPerDegree and the cosine of the latitude, the same factor the loop already uses for longitude. I'm choosing a separate benchmark over adding a scale argument to the existing one. That keeps the registrations uniform: Arg 100,000 and 1,000,000, in milliseconds. It also keeps the two results easy to compare by name.

There is an edge case. With Follow ship on, the view moves under the ship, so the scale should stay fixed while the centre tracks it. I'm relying on setFollowShip followed by setChartView keeping that scale. That still needs a look in the view code, and I should check whether the order of the two calls matters. The ship also advances only a tiny fraction of a mile per second, so the screen barely moves. The cost then comes mostly from re-cutting the whole track, which is the point of the case.

The header comment that lists the cases needs updating to mention the close-in variant, and the new function gets its own short comment. Correctness belongs to the track-layer test, which pins that runs match clipPolyline of the projected points with the clip margin and that keptCount equals the point count. The benchmark only has to time the case. PELORA_TRACK_VIEW_PNG can be used to check by eye that the painted picture really is close in.